The Windows-1251 conversion behind device text is a hand-typed 128-entry table for the upper half of the code page, and nothing checks it against an authoritative source. One wrong code point would quietly turn Russian text into the wrong letters on the instrument or on screen. I want every one of the 256 bytes checked against the system's own CP1251 converter, in both directions, with a round trip back to the same byte. The one byte that has no character should behave predictably rather than pass by luck.

Today Cp1251ToUtf8 maps the upper half through the kHigh table of char16_t values, and Utf8ToCp1251 decodes UTF-8 and searches for a matching byte. It now uses the shared DecodeUtf8 from device/utf8.h, which returns an optional. The existing tests check a few hand-picked letters. Checking a table against a second copy typed by hand only repeats any mistake, so I want an independent reference. iconv is present on most Unix systems and already has CP1251, so I compare against it. I guard the include with __has_include, so builds without it skip the test instead of failing.

For each byte I reset the converter's state, convert the single byte, and compare its UTF-8 output with ours. Then I feed our output back through Utf8ToCp1251 and expect the original byte. This catches a wrong entry, and also a duplicate entry, because a second match would not round-trip. SCOPED_TRACE names the failing byte. Bytes below 0x80 go through the same loop, so the ASCII path is covered at no extra cost.

The edge case is 0x98, which is unassigned in this code page, so iconv refuses it. When iconv refuses a byte, I assert that the byte is 0x98, so any other refusal fails loudly. For that byte, decoding should give U+FFFD, the replacement character, and encoding U+FFFD back must fail with nullopt rather than map to some byte. That pins down that the placeholder is for display only and never reaches the device.